When a menu entry is chosen, the owner's click handler runs while the menu popup is still on screen and still holds the popup grab. If the owner opens a modal window from that click, the menu gets in its way. The menu should be hidden and release its grab before the owner sees the click.

Today the menu test only checks the end result: the chosen entry reaches the owner, and a "click:menu_settings" notification is recorded. It says nothing about the menu's state at the moment the owner handles the click. An owner handling that click might open a modal box, such as the message tip box whose cross-thread and nested behaviour is being tested alongside this. That box needs the menu off screen and no active popup widget, or the grab fights the modal loop. So the menu has to hide and drop its grab before it posts the click to its owner. Where that ordering lives in the menu window code still needs a look.

To observe the moment of the click, RecordingWindow gets an onNotify hook that Notify calls after it records the notification. The test asserts that the menu is the active popup right after Show. On the "click" notification it captures whether the menu widget is still visible and what QApplication::activePopupWidget() returns. It then expects the menu to be hidden and the popup to be null. The existing checks on the chosen command and the notification stay in place.